In the plot tree, a plot can be dragged but cannot be dropped anywhere. Users expect to drag one plot onto another plot in the tree and have the data copied, as the management and observation pages suggest. Only plot nodes should take a drop, and only while the window is in a state that allows copying. The tree should scroll when a drag nears its top or bottom edge, so far-off plots can be reached. The "show references" entry in the experiment menu is also dead and should open the experiment's literature where that feature exists.

Today `mouseMoveEvent` starts a `QDrag` once the left button moves a pressed plot past the start-drag distance. The drag carries only the plot's snr as plain text. Nothing anywhere accepts it, and a comment says the drop comes later. The tree itself never accepts drops. The experiment menu builds `showReferences` disabled and never connects it. The job is to make the tree both the source and the target of a plot copy, and to let the window decide the rest.

For the payload I keep the plain text for compatibility. I add a dedicated format named by `kPlotMimeType`, so the tree can tell its own plot drags from arbitrary text dropped from other applications. All three handlers check for that format. When the drag starts I emit `dragStarted` before `exec`. The press that began the drag also loaded the plot, so the window can record the source snr at that point and restore the page the user was on. The tree does not need to know what a copy means. A drop emits `plotDropped` with the target item, and the window does the copying.

Whether a drop is allowed depends on window state the tree cannot see: calculating, and which page is in front. So I give the tree a `std::function<bool()> dropAllowed` and treat an empty function as "no". That is safer than defaulting to yes. The target must be a plot node: `dropTarget` returns `itemAt(pos)` only when its kind is `Plot`. `dragEnterEvent` accepts on format and permission alone, because the cursor may enter over a non-plot row and move on. `dragMoveEvent` also requires a target, so the cursor shows clearly where a drop lands. `dropEvent` checks everything again, because state could change mid-drag.

I could use Qt's built-in item-view drag-and-drop with `setDragDropMode`. That would try to move or copy items in the model and draw indicators between rows, and neither fits. So I turn on accept-drops on the widget and the viewport, hide the drop indicator, and switch off autoScroll. Then I scroll by hand in `dragMoveEvent`: one `singleStep` up when y is under 5 pixels, one step down when it is within 5 pixels of the viewport's bottom. Each move event near an edge then steps once, which is predictable. I compute the target after scrolling, from the same position.

For references, the tree emits `referencesRequested` with the location derived from the active experiment's label by `trb::browser::locationOf`. It only does this when `active_` is an experiment. The entry is enabled in `aboutToShow` only if something is connected to that signal, using `isSignalConnected` with `QMetaMethod::fromSignal`. A build without the references module then keeps the entry disabled, with no extra flag. The menu comment has to change to match. The header needs the new signals, the overrides, `dropTarget`, the constant and the function member. The window must set `dropAllowed` and connect `dragStarted` and `plotDropped`.

Tests should pin down several things. A drag's mime data carries the plot format with the snr. A drop on a plot emits `plotDropped` with that item. A drop on an experiment or an empty area is ignored. Nothing is accepted when `dropAllowed` is unset or returns false. Text-only mime data is refused. The references entry is enabled only when something is connected, and triggering it on an experiment emits the expected location.